The Status tab is still a blank backdrop. Every other tab's screen gets drawn, but this one has no content. Building it needs icons that the symbol table can't draw yet: network, a sun, a fan, a trackpad with a pointing hand, a charging battery, a bulleted list in a box, a pin in outlined and filled forms, and an info circle. Right now asking for those names gets nothing back. Please add them under their usual symbol names so the Status cards and the processes card can show them. They should sit in the same 24-unit grid and line weight as the existing icons.

The symbol file maps SF-style names to small makers. Each maker returns a Drawing, which holds a stroked path and a filled path in a 24-unit box. The table() hash ties a string to a maker. The Status screen is about to replace the empty placeholder widget that makeScreen returns for the remaining tab. Its cards, the pinned process rows, and the fan and battery rings will ask the table for "network", "sun.max", "fan.fill", "rectangle.and.hand.point.up.left", "battery.100percent.bolt", "list.bullet.rectangle", "pin", "pin.fill" and "info.circle". None of those names exist in the table today, so the lookups find nothing.

I'll write each one from the helpers the file already has: polyline, line, polar, rounded, strokeOutline and battery(level). I won't bring in new path utilities. The network glyph is three ringed nodes. One vertical stroke drops from the top node, and a bracket-shaped polyline joins the two lower ones. Each stroke starts at a circle's edge, so no stroke runs through a ring. The sun is a ring with eight rays drawn with polar at 45° steps. The gap between the ring radius and the inner ray radius keeps the rays apart from the ring.

The fan is filled, so it has to read as a solid shape. I'll build each of three blades from two cubics that start and end at the centre, rotated by 120°. Then I'll union a hub circle into the filled path so the blade roots merge. Using united rather than addPath matters here. With addPath, the overlapping subpaths could leave holes where they cross, depending on the fill rule.

The charging battery reuses battery(1.0), so it matches the ring icons that use the plain battery. I'll cut a stroked outline of the bolt out of the charge and then put the bolt back in. That leaves a thin gap, so the bolt stays visible against the full fill instead of merging into it. It's the same subtract-then-unite approach, built on strokeOutline, which is why I'm not simply drawing the bolt on top.

The pin needs an outlined and a filled form that share one outline. I'll factor the head into a pinHead path. A pin(bool) function then puts the head into either filled or stroked, and always strokes the needle. The two table entries become small lambdas over pin(false) and pin(true), which avoids two near-duplicate makers. For info.circle, the dot is filled and the stem and foot are stroked, matching how the list glyph pairs filled bullets with stroked rows. The trackpad is a stroked rounded pad with two filled rounded rects forming the finger and hand.

I'll group the new entries under a Status-tab comment in table(), next to the Status makers. No existing entries change. Elsewhere, ContentView has to include StatusView and build it for the status tab, setting the object name "screen-status" so lookups by name keep working.

Tests should check that each of the nine names resolves and yields a non-empty drawing. For pin and pin.fill, the head should land in stroked for the first and in filled for the second. The Status tab screenshot tests are probably the real check that the shapes look right at card size. The bolt gap and the fan hub are the parts most likely to look wrong, so those screenshots are worth reading closely.